When Velmora Professional sends files to the Recycle Bin, there is no way to take the removal back from inside the program. The user has to go to the desktop's Trash and find and restore each file by hand. The removal report should offer to undo a removal to the Trash and put the files back where they were. That undo should also be possible later, from the command line, for the last removal. If the program cannot keep the record it needs for an undo, it should say so once, and make clear that the files are still in the Trash.

Today `RemovalEngine::Flush` hands the batch of found files to `trash_` and uses the outcomes only to count errors and bytes per queued item. Once the move is done, nothing is kept of where each file went. `StartDeletion` then shows the plain "Removal Report" message. Because no record exists, undo is impossible. The trash layer now gives each outcome a `TrashedFile`, which holds the original path, the trash folder, the name in "files", and the device/inode plus change time. That is enough to find the file again and to check that it is still the same one.

My plan is to give each removal a name from `RemovalJournal::NewRemovalName()`, set in `StartDeletion` together with resetting `journaled_` and `journalFailed_`. After each flush, a new `Journalize` step collects the outcomes that were actually trashed and records them under that name. I record per flush, not once at the end. That way a cancelled or interrupted removal still leaves an accurate journal of what reached the Trash. `journaled_` counts the files that were recorded. If `Record` fails, the files are still in the Trash. So I warn only once per removal, using the `journalFailed_` latch, with the journal's path and error, and I don't fail the deletion over it. An empty list returns early, so there is no journal write on a flush where nothing was trashed.

At the end, `StartDeletion` puts `removal` and `journaled` into the summary for callers, and this happens before the cancelled early return. The report itself goes through the new `view_.ReportWithUndo` hook only when something was journaled. A view that returns `std::nullopt` (the default) falls back to the old message, so terminal and test views keep working unchanged. If the user picks Undo, `journal_.Undo(removalName_)` runs, its summary is stored in `summary.undo`, and `UndoText` reports it. Restoring goes through the journal rather than through the desktop's trash tooling, because only the journal knows which files belong to this removal. It can also refuse files whose original path is occupied, or that the Trash no longer holds. The `RestoreState` values for those cases come from the trash layer.

I also move `tree.LockUpdates()` to before `view_.Begin`, so the report does not redraw behind the progress window as it appears.

Elsewhere, the header needs the new members and `SetJournal`/`Journal` so tests can point the engine at a temporary journal. The terminal tool gets an undo-last path, and the GUI view needs a real `ReportWithUndo`. Tests should pin down these cases:
- Only trashed outcomes are recorded.
- `journaled` matches the count across several flushes.
- A failing journal shows exactly one message per removal and resets on the next removal.
- No Undo is offered when nothing was journaled.
- Choosing Undo fills `summary.undo` and restores the files.